When the window is preset from a CUPS queue, a queue whose URI names a plain device path, such as serial:/dev/ttyUSB0 with baud and flow options, does not come out as the port name the user knows it by. Users already keep a port map, pointed to by the ZORVIK_PORT_MAP environment variable, that ties names like COM4 to device paths. Presetting should honour that map. Such a queue should then select COM4 at its stated baud and flow, with the usual defaults for anything unstated. Otherwise the user has to fix the port by hand for every mapped queue.

Today the test builds a PresetApplier on a PresetSystemStore that wraps PresetCupsDestinations and a settings file. It checks USB adapter queues, a by-id serial URI, and a missing queue that falls back to defaults. Nothing covers a serial URI naming a raw /dev path. As far as I can tell, such a URI is not turned into a user-facing port name, because the user's port map is never consulted. That lookup fits best at the queue-to-preset step, where the URI is parsed into a port and line settings. I am reshaping that layer so the window preset is built from a set of system queue presets plus a separate settings file. In the test that becomes WindowPreset built from MakeSystemQueuePresets() and a PresetSettingsFile. The old applier/store headers go, and the production call sites need the same rewiring.

The map is read from the file named by ZORVIK_PORT_MAP, with lines of the form COM4=/dev/ttyUSB0. The existing rows must not change: the adapter rows keep resolving as before, and the missing queue still yields defaults. I also want the option parsing to stay the same, so flow=soft maps to Xon/Xoff. Bits, parity and stop bits are absent from the URI, so they should fall back to 8, None and 1. I still need to check what happens when the variable is unset or the file is unreadable. Probably the path should pass through unmapped rather than fail the preset.

In the test I add a "Mapped" row for serial:/dev/ttyUSB0?baud=19200+flow=soft. It expects COM4, 19200, 8, None, 1, Xon/Xoff, and no notifier messages. I write the map into the temp dir, set the variable before building the preset, and unset it at the end so other tests are not affected.